The section tabs redraw their animated highlight rectangle from scratch every frame, even when it has not moved or changed. The header bar, search overlay and color buttons are moving to reuse what they drew last when nothing changed. The tab highlight should do the same, so that still frames cost less and all widgets behave consistently.

At present DrawSectionTabs lerps gTabHighlightAnimY toward ui.TabHighlightY, then calls DrawRectFilled on column->DrawList. The rectangle runs from the column position plus the tabs padding at the animated Y to the far edge minus padding, with a height equal to the available width. It uses the TabHighlight color and rounding on all corners. Once the animation settles, every input is the same from frame to frame, yet the geometry is rebuilt each time. The other widgets now keep a DrawMemo record and draw through the Memo* helpers. I want the same here: swap DrawRectFilled for MemoRectFilled and pass it a memo.

The memo needs per-widget storage that lasts across frames. The code already offers FindAnimRecord in widget_anim_map.h, keyed by ImGui ID. Rather than adding another global next to gTabHighlightAnimY, I key it on column->GetID("##tab_highlight"). This needs draw_memo.h and widget_anim_map.h included. Every argument still goes to the helper each frame, so probably any change in position, color or rounding invalidates the memo. A test should confirm two things. The highlight follows the animation during tab switches. After it settles, the output is the same as a fresh draw.